The dialogue portraits loop only four frames (idle, blink and two talking frames) at 0.15 seconds each, so characters look stiff and twitchy during conversations. Each portrait should instead play a longer, calmer loop of resting, speaking a few words and blinking, with its frame count and timing matching what the conversation data expects.

Right now BuildImages declares each of the five portrait sheets (blade, commander, quartermaster, prisoner, scout) through Flat with 4 frames of 96 by 96 at 0.15 seconds per frame. The comment describes that set as idle, blink and two talking frames. A four-frame cycle that fast makes the blink and mouth motion come around too often. I want an 8-frame loop at 0.18 seconds per frame for all five portraits, keeping the 96 by 96 frame size. I will also rewrite the comment so it describes the new loop and says the conversation files state the frame count and timing too.

Those conversation files probably state the count and timing themselves, so they need to agree with this table. I still need to check them and change them to 8 frames and 0.18 seconds if they use the old numbers. The portrait art also has to grow to eight 96-pixel frames. A test should check that each portrait entry reports 8 frames, a 96 by 96 frame size and 0.18 seconds, and that these match the values in the conversation data.